At logout, a screen the desktop's portal granted is not given back: only a granted window is dropped. Logout should hand back whatever surface is held. Also, code asking whether a surface came from the portal repeats the two-kind comparison, and the desktop surface builds its capture through a side effect.

Today MainWindow::shareWithSurface decides the IdleInhibitor route by comparing kind() against Kind::PortalScreen and Kind::PortalWindow inline. On_BtnLogout_clicked calls releaseShareSource and then drops the surface only when it is a PortalWindow, so a granted portal screen stays held, despite the comment saying both are given back. I'll put an isPortal() query on ShareSurface so the route choice reads directly and any future check uses the same test. At logout I'll call dropSurface() for every kind. I still need to confirm that dropSurface releases the share source the way releaseShareSource did, so that call can go.

In DesktopSurface, size() creates m_capture on first use, and areaGone() and capture() call size() only for that effect. I'll move the lazy creation into a private desktop() accessor that returns the capture, and have all three use it. Tests should check that logout drops a PortalScreen surface, and that areaGone() or capture() called before size() still works.